While a label is being sent to the printer, the buttons that must not interrupt it (exit, Inventory, System information, the label buttons) should be refused quietly. Today that state lives in a global that the label job and the window keep by hand. The link that owns the printer operation should know it instead, so the flag can never be left set and the exit button never stays refused.

Today PrinterLink::beginOperation refuses when an operation is already running or the link is abandoned, and emits operationRefused() unless abandoned. Label printing works around this with a PrintingFlag in the globals: printTagInfo checks it and returns early, and a local RAII class sets it and resets it. I want PrinterLink to own that flag. It will get m_printing, a move-only Printing guard returned by beginPrinting() that clears the flag in its destructor, and a WhilePrinting argument to beginOperation. With Silent, beginOperation returns an empty Operation without emitting anything while printing is on. Note stays the default, so callers I leave alone keep their current refusal.

The Silent check comes before the running/abandoned test. That is deliberate: during printing the label job holds the Operation, so without the early return the normal path would emit operationRefused(). LabelJobs::Printing must hold the link's Printing as its first member, so the flag is set before printingChanged fires and cleared after the matching false emission. A test should check the flag while the guard is held, a silent refusal with zero refusals counted, a Note refusal counting one, and the flag cleared once the scope ends.